The tests hard-code their own wait ceilings, and they all differ: 10 s for frame reads and relay readiness, 20 s and 30 s in the stop test, 30 000 ms for NAT and pretreatment waits, a minute for decoding, and iteration counts elsewhere. On a slow or loaded machine a healthy run can hit one of these and fail as a flake. I want a single project-wide "this is a hang" deadline that every such wait uses, generous enough that only a real hang trips it. Tests that prove something ends early must still be able to tell a prompt end from a waited-out budget.

Right now every poll loop in this roads test file sets its own deadline. read_frame gives itself ten seconds from steady_clock::now(). The Relay test waits ten seconds for cand_relay to be ready or for relay_failed. The TCP-outside listener test and the release test each wait ten seconds for the listener to become reachable. StoppingTheLibraryEndsAWaitAtOnce has two limits of its own: twenty seconds while it waits for the device to see the auth request, and thirty seconds as the ceiling it expects the whole connect to finish under.

None of these numbers is meaningful. They are guesses about how slow a machine can be before we call it hung. They can fail spuriously under sanitizers or a loaded CI box, and nobody can tell which one is the "real" limit. The fix is to put one deadline in the shared test support, orvatest::kHang as a chrono duration plus kHangMs for the APIs that take milliseconds, and use it everywhere a loop only guards against a hang. The other test files get the same treatment: the NAT and pretreatment waits, the session condition-variable waits, the push waits, readDecoded, and the echo loop. The echo loop and the mslive_entry poll currently count iterations; they should become time-bounded or be derived from kHangMs, so the bound no longer depends on how long each iteration takes. The H.264 helper needs to include testsupport.h, and the echo helper needs <chrono>.

I am not just raising each literal, because that keeps the same problem of scattered, inconsistent guesses. One named constant also makes clear that hitting it means a hang, not a timing assertion about the code under test. Adjustable per-test timeouts would invite the same drift I am trying to remove.

The stop test is the delicate one. It proves that lib_orvaeucconn_deinit ends a pending wait at once by setting ORVA_CFG_CONN_TIME_BUDGET_US far above the assertion ceiling. If its final check becomes "elapsed < kHang", the budget has to stay well above kHang, or a stalled stop could pass by simply waiting the budget out. So I am raising the budget from 60 s to 600 s and rewording the comment to "ten minutes". That holds only if kHang stays comfortably below ten minutes, and whoever picks kHang's value needs to respect that.

The spin loop waiting on seen() is still bounded by kHang. If the device never sees the request, the test goes on to deinit anyway and the later assertions sort it out, as before. read_frame keeps its loop shape; only its end time changes.

The tests themselves are the check. They should pass unchanged on a normal machine. The stop test must still fail if deinit does not interrupt the wait, and that depends on the 600 s budget staying well above kHang. It is worth confirming kHang's chosen value against that budget. I should also grep for any remaining seconds(...) or millisecond literals used as hang guards so none are left behind.